When the navigation view is created, it asks the server synchronously whether an advertisement page exists. A slow or unreachable server therefore freezes the window at startup. The check should run off the GUI thread. The strip should load once the answer arrives. Closing the window should not wait on the server.

Today CreateBrowsers calls m_pane->Server().HasAdvertisement(kAdvertisementType) inline on the GUI thread, then navigates the advertisement browser to either the server's advertisement address or the local skins\mainbg.swf film. That call is a network fetch, so window creation blocks for as long as the server takes. I move the fetch onto the pane's workers. NavPane::CheckAdvertisement runs HasAdvertisement inside a WorkerSet and reports the answer on that worker. The view then hops back with CallAfter before touching m_advertisement, because the browser belongs to the GUI thread. The browser is still created right away. It just stays blank until the answer comes.

Shutdown has to join these new workers. So that it doesn't hang on a dead server, it joins them under a platform::RequestCancellation scope. Cancellation should probably make HasAdvertisement return false, but that still needs a look. If it does, the callback still runs and posts a CallAfter into a closing view. I should check that CallAfter is dropped once the window is gone. A test should pin down three things: creation returns before a stalled server answers, both branches still pick the right URL, and Shutdown returns promptly while a check is in flight.